When another program holds the library file's lock, our window freezes while it waits: it stops painting and responding, and closing the program does not end the wait. The window should stay live during such a wait, and a close request should end it cleanly.

In MainWindow::build I create computationPump_, and a computation already uses it so the window paints between steps. A library wait for another program's lock has nothing like that, so the UI locks up until the wait ends. LibraryAccess is gaining a between-tries callback that the store calls between two tries; returning false ends the wait. So in build() I give library_ a callback that runs computationPump_->processPendingEvents() and returns !generate_->stop.requested(). That ties the wait to the same stop request the program's close sets.

The callback captures `this` and also reaches computationPump_. LibraryAccess probably outlives the window, so the destructor clears it with setBetweenTries(nullptr), next to the existing pump and observer teardown. A BetweenTriesScope in genera_e_conta may swap its own callback in for a run and put the window's back afterwards.

A test should pin two things down. Events keep being pumped during a contended wait. A requested stop ends the wait without an open-failure message.